The test speaker double in the sprout testing helpers counts how often speech is stopped, but tests no longer assert on that count. Keeping an unused counter clutters the fake and invites tests to pin down incidental behaviour. Tests should only check what was said and what is currently being said.

RecordingSpeaker records every phrase's text in said, its voice in voices, and tracks the phrase currently being spoken in saying. Its stop() also bumps a stops counter, and forget() resets that counter along with everything else. sayAfter() just forwards to say(), with a comment noting that the recording follows the order phrases will be heard. The tests that care about interruption can see it through saying being cleared, so isSaying() already exposes it. The separate stop tally adds nothing except a way to over-specify how often stop() gets called.

I am dropping the stops member and touching stop() and forget(): stop() will just clear saying, and forget() will clear said, voices and saying. I am also removing the comment on sayAfter(), which is probably not worth keeping. Any test that still reads stops will stop compiling. I still need to find those tests and rewrite them to check isSaying() or said. Then I will rebuild the test suite to confirm nothing else depends on the counter.